An in-text answer (文中解答) can end up holding a second line. This happens when typed text grows the answer wider than its line and a formula is then started inside it. It also happens when a formula copied together with the line break after it is pasted into the answer. Layout never places that second line. Whatever is typed there is not drawn, and cursor keys such as Home or Up read positions that were never laid out. An in-text answer should stay a single line, so everything typed into it is drawn and cursor movement works.

Two replays show the same fault. In the first, on the vertical two-column print file, I open an in-text answer and type enough mixed text to make it wider than its line. I then start a formula, type into it, and press Home with shift. Measuring seems to wrap the answer's contents onto a second line inside the answer. The answer's layout places only its first line, so the formula characters on the second line are never drawn. Home then reads places left over from an earlier layout, from before the last character was typed. In the second replay I copy a formula together with the line break after it and paste it into an answer. The answer gets a real second line. Typing a formula there and pressing Up reads places that were never set.

I think the fix belongs where the answer's lines are formed. Measuring should never wrap inside an in-text answer. It should let the answer stay one line, however wide, and let the enclosing line deal with the width. Paste into an answer should drop the line break rather than carry it in. I prefer this to teaching the layout to place extra answer lines, because an in-text answer is meant to sit inline. Handling only the cursor keys would also fall short, since the text would still go undrawn. I still need to check whether other ways in, such as undo and the text box command in the second replay, can bring a break back.

The tests use ExpectTheReplayKeepsTheRules, so each replay is checked against the general rules: everything typed is drawn and the cursor reads only placed positions. That covers both the drawing and the Home and Up symptoms.